The demo loaders carry their own transaction guard, one that rolls back unless committed. Other places open and close transactions by hand. Every write transaction in the demo loaders, tools and tests should go through the shared database-layer transaction type. That way, behaviour such as how a write transaction begins is the same everywhere and not duplicated.

In this file, LoadDemoGeography and LoadDemoReportCatalogue each open a TAdTransaction on their connection. TAdTransaction is a small class in the loaders' helper header: it calls BeginTransaction in its constructor, rolls back in its destructor unless Commit ran, and cannot be copied. It duplicates what the database layer's transaction type in db/VhTransaction.h is meant to provide. The other loaders, the access loader, a benchmark fill and a server-routine test either use the same helper or call BeginTransaction, Commit and Rollback by hand.

Keeping a private copy means fixes to the shared type, such as the write-transaction semantics the sign-in comment now credits to TVhTransaction, would not reach the loaders. So I am deleting TAdTransaction and having the helper header include VhTransaction.h. That way this file needs no new include, and each TAdTransaction becomes a TVhTransaction with the same construct-then-Commit shape.

The edge case is an exception partway through a load. Before, TAdTransaction's destructor rolled back. Now that has to come from TVhTransaction, so I still need to confirm it rolls back when destroyed without a commit. A test should pin down that a failed load leaves no rows and that an explicit Rollback undoes the writes.